When option i phases a VCF, its phased output gives no sign of how sure the method is about the order of each heterozygous call. A call that is nearly a coin flip looks just as certain as one the pedigree fixes. The phased VCF should carry, for every heterozygous call the method orders, the posterior probability that the written order is right, declared in the header. Users should also be able to set a minimum through HAPLOTOR_MIN_PP so that calls below it are written unphased. The alleles of a call must never change.

Today the VCF format stores each solved family member's calls into the cell table through storeSolvedCall. A founder's phase set starts at its first call that carries PS. When writing the chromosome back out, writer_.apply updates each record from cells_.site(site). The output header gains PS if missing, but nothing carries a per-call confidence. The solvers for option i can compute the posterior of each order, in LocusGenotype::phaseProbability. The format never asks for it, and nothing downstream would write it.

I'll let the format declare through RunFormat::writesPhaseProbabilities that it writes these values, driven by MethodNeeds::phaseProbabilities, so only a method that produces them turns the field on. In openOutputs, PP gets declared as a Float FORMAT field. This only happens when the header doesn't already have an ID PP with FMT info, because an input that already declares PP shouldn't get a second, conflicting line. It still needs a look whether an existing PP declaration with another type would then break bcf_update_format_float on write.

Storage matters because the values must survive from storeSolution until the spilled records are read back in writeChromosome. A float per site per slot for every sample would double the cell table's footprint for something most slots may not need. So I keep a vector of uint16_t per slot, scaled by 60000, with 65535 as "none". The vector is allocated lazily only when a slot gets its first probability, and reset per segment in nextSegment. Precision of 1/60000 is plenty for a posterior written as a float. lround of a value in [0,1] times 60000 stays below the sentinel. A negative phaseProbability means "none given" and is skipped.

The threshold is applied where the call is stored. I copy the LocusGenotype, and if its probability is below minPhaseProbability_ I clear resolved before handing it to storeSolvedCall, so the call goes out unphased with its alleles untouched. The PP is still recorded for it, so a user sees why it was left unphased. Clearing resolved also affects the phase-set start, because storeSolvedCall's return and carriesPhaseSet then decide from the unphased cell. That is what I want: a block shouldn't start at a call we refused to phase. With the default of 0 no call is demoted, since no probability is below 0.

On write, a record gets PP only if at least one slot has a value at that site. Every other sample gets the missing float. Sites without any keep no PP at all rather than a column of dots. The sample index comes from layout_.slotSamples. A failed update reports the same "cannot update the record" error as apply. I also tidy two formatting spots while here: the stray blank line and a re-wrapped error message.

Tests have to pin down several things. The header declares PP as Number=1, Type=Float. At threshold 0 nothing is below it and some calls are phased with PP. At 0.99999 and 1, some calls fall below the threshold and every such call is unphased. For every threshold, each sample's alleles, sorted and with phase stripped, equal the input's. Existing tests that compared whole records or stripped only PS need to strip PP too, or compare only the GT values.